When a saved rave plays back, the visuals should start from the settings the rave captured at the song's start. Today nothing can read that state out of a rave file. We need it read for both "r" files (which carry the song's identity first, sized differently in the MP3 and CD editions) and "R" files, including old version-1 records. Loading it must not overwrite the user's own settings or their last session.

A rave file begins with a 4-byte header. Byte 0 is 'r' or 'R' and byte 2 is the version. When the tag is 'r', an identity block comes next: 32 bytes in the MP3 edition and 44 in the CD edition. Then come the record's bytes from offset 4 onward. I plan to add a decoder beside decodeStyle. It rebuilds a normal style record by starting from defaults, writing the 'S' tag, the version and the name width, and copying the body in. It handles version 1 through the existing upgradeVersion1. Following the decodeStyle convention, the result is Loaded, Truncated (the file is too short) or Invalid (empty, or the wrong tag). `out` is touched only on success.

The Conductor needs a loadStyleFromRave. It sets the user's state aside once, applies the rave record, and restoreUserState brings the user's state back. While a rave's state is current, saveLastSession must write the set-aside state so a rave never becomes the user's own. The test should check a bare 'R' file round-tripping to an exact VisualState, and 'r' files with 32 and 44 identity bytes for MP3 and CD. It should also check that a cut-short file reports Truncated, a wrong tag reports Invalid, and `out` stays unchanged in both cases.